Pictures today exist only while the program runs. Once a picture window is closed, or the program ends, that picture is gone. The only way to get it back is to have saved its genetic code to a file first and open that file again. Users want two things from the File menu. The first is Reopen Closed Picture, which brings back a closed picture with the same number, name and drawing. The second is Resume Last Run, which brings back the pictures of the previous run exactly as they were, with no random redraw. A picture opened from a file that a recorded picture saved should also remember where it came from.

Right now a picture comes into being through `Display_Draw` or `InitFromText`. Both go through `MakeObj`, which sources the genetic code: it either loads it from the file named `Name` or breeds it from the request's parents. Breeding with no parents draws at random. `openWindow` takes the next number from `modObject::ObjectCount`, calls `GenCode.Init()` and builds the window. The drawing is inlined in `Display_Draw`: a small guard struct refreshes the window on scope exit, so whatever got drawn before a failure is still shown. None of this can rebuild a picture whose code, origin and number are already known. Every path either picks a new number, or re-sources the code, or both.

The history keeper (a separate piece on the main window) needs a way to make a picture from what it stored: a known id, an exact `clsGenSeq`, a `PictureOrigin` and a name. This must not touch the random generator or re-read files. For a closed picture, the same object can simply get a new window and be drawn again. So I need an init path that takes the id and code as given, and a reopen path that only rebuilds the window and draws again from the code it has. I will split `openWindow` so the window-making tail becomes its own private `makeWindow`. `openWindow` keeps the numbering and `GenCode.Init()`, then delegates to it. I will also lift the draw-and-refresh guard into a private `drawSegments`, so `Display_Draw`, `InitRecorded` and `Reopen` all share it. The recorded paths then run `ComputeSegments(GenCode, Lines)` followed by `drawSegments()`. Going through `MakeObj` instead would call `MakeGenes`, which reloads or breeds, and that is exactly what has to be avoided.

For numbering, a free `OpenRecordedPicture` takes an optional number. When the history knows the number, the picture takes it as is. When it doesn't, the picture takes the next `ObjectCount` through `checkedAdd16`, just as `openWindow` does. Either way the picture is registered like the other `Open*` helpers. One edge case needs a look: a recorded id larger than the current `ObjectCount` does not advance the counter here. The caller should probably take care of that so that later numbers don't collide.

The lineage also needs carrying. `PictureRequest` gains an optional `savedFrom`, and `MakeGenes` copies it into `Origin.savedFrom` on the read-from-file branch only. Bred pictures leave it alone. Every existing aggregate initialiser for `PictureRequest` then needs the extra field. `InitFromText` passes `std::nullopt`, and the main window builds its request with `std::nullopt` before filling it in from the history. Other callers that build a request still need a check.

Tests should pin several things. A recorded picture keeps exactly the given id and code, and `ObjectCount` stays unchanged when an id is supplied. Nothing random is consumed on that path. `Reopen` shows the same segments as before the window closed. A partial draw failure still leaves the window refreshed. Reading a file that the history knows sets `savedFrom`, while breeding does not. The benchmarks can then measure Open with and without the history, and measure Resume over many pictures.